The chart projection code wraps single-statement branches in braces, which clashes with the brace-less style used for one-line bodies elsewhere in the file. The early returns and the two-way choice between the oblique fallback and the rotated 3D path should be written in that compact form. This is a style-only cleanup: projected points, depth values and zoom handling must stay exactly as they are.

In ChartProjection the constructor returns early when the view is disabled or orthogonal. project() picks between a flat oblique mapping from m_area.left() and m_area.bottom() using obliqueCos, and the rotated path through raw() plus m_shift scaled by m_fit. distance() returns z - (x + y) * obliqueCos in the fallback case and turn(x, y, z).z otherwise. Every one of these branches holds a single statement, yet each sits in braces. That is the only problem: the code is correct but stylistically inconsistent.

I drop the braces only. I leave conditions, expressions and statement order alone. Because each body is one statement, removing the braces cannot change control flow or leave a dangling else. The zoom step after the if/else in project() still runs on both paths, since it was never inside either branch. Other files may change to the same style but need no matching edits here. No new test is needed. Existing projection and depth-ordering tests, if there are any, should pass unchanged, and probably cover both the orthogonal and the rotated view.